The price-level code (checking a group against a fixed limit, saving a level, opening its card) reaches the shared database connections and queries through the main window object, frmMain. The list window, the address card and several tests reach them the same way. Because of this, the code depends on a main window existing and being built, even when no window is needed. The wanted outcome is that this file uses the shared agenda connection and the price-level query without going through the main window. Behaviour for the user must stay exactly as it is now.

Right now GroupOverFixedLimit opens its rowset on frmMain->ADOConAgenda. SaveLevel takes frmMain->adqCenHlad as the levels query and starts its TTransaction on frmMain->ADOConAgenda. EditPriceLevel also takes frmMain->adqCenHlad. None of these functions need anything from the window except those data members. That couples the logic for price levels to the main form, and probably pulls in its whole header and lifetime only to get to a connection.

The data objects are becoming reachable through MainData(), declared in core/MainData.h. The list window for price levels, the address card and the tests are switching from frmMain or main_ to MainData() in the same way, so this file should follow. I could keep a local helper that wraps frmMain, but that would leave the coupling in place under another name. Calling MainData() directly matches what the other files do. I'm adding the include for MainData.h and keeping core/Main.h for now. Something else in the file may still use it, which needs a look before I drop it. The references stay the same objects, so the requery in AfterRollback and the locate on levels behave as before.

Tests should show that nothing changed for the user. Saving a level still commits as one unit, and after a rollback the list is requeried and stands where it was. The fixed-limit check still reports a group over its limit. The offer tests that find a level in adqCenHlad through MainData() are already moving. They should still find levels saved from this card, which shows that both paths share one query object.